For each language, the screenshot test saves pictures of login, device selection, the regulator's settings menu and a keyboard text prompt. It gives none of the wire-feed settings menu or its service intervals page, so translation problems there go unnoticed. Both pages should be captured for every language.

Right now, after its checks pass, the test builds a few pages with seiteBauen and saves each with speichern under a name made of the language prefix kuerzel plus a suffix. Those pages are index 0 for device selection, 4 for login and 43 for the regulator's settings. It then opens a text prompt through TextEingeben. The wire-feed settings menu and its service-interval page are never built, so a reviewer has no image of them. Those pages probably hold long labels that can overflow or stay untranslated. I still need to confirm that pages 6 and 22 really are those two screens.

The simplest fix follows the existing pattern. I build page 6 and save it as "_qyn_einstellungen", then build page 22 and save it as "_qyn_serviceintervalle". Both go after the regulator page and before the text prompt, so the order of the other shots stays the same. I update the comment to match. The output should then include both new files for every language.